The results window gets the sound switch, the full-screen lock and the winners export from whoever opens it, through three callback members that the owner has to remember to fill in. A missed one is only found when the code runs. Opening the window also blocks until it closes, and that makes the draw screen and its tests awkward. The window should be told the sound and lock state when it is shown, report an export request to its owner, and return at once when shown modally.

Right now ResultsWindow holds three public std::function members: soundOn, fullScreenLocked and exportWinners. The constructor wraps soundOn into m_show's own soundOn, guarding the case where nobody set it. applyWindowMode reads fullScreenLocked, and the menu calls exportWinners. showModal blocks until the window is closed. That is why the draw screen test needs a QTimer to poll for the window, find it with findChild and press Escape from inside the modal loop. The owner knows the lock and sound state at the moment it shows the window, so I'll pass them as plain bools. showModal takes both and returns right after showing. applyWindowMode takes the lock as a parameter. setSoundOn forwards to m_show. The export becomes a Qt signal, exportWinnersAsked, which is the usual way in Qt for a child to ask its owner to act, and a missed connect only means the menu item does nothing. The functional include goes. I'd rather not keep the callbacks and only make showModal non-blocking, because that leaves the null-callback checks in place.

The resultswindow tests need to connect the signal and call setSoundOn and applyWindowMode(locked). The draw screen tests can then wait with QTest::qWaitFor for the window to be visible instead of polling inside a modal loop, and return -1 if it never comes up. Whoever owns the draw screen's menu actions has to connect the signal and pass the state. If sound can change while the window is up, setSoundOn must be called again, and that probably needs a look. Tests should pin down that the export menu item emits the signal once and that the locked mode gives the sizeable 800 x 600 window.